The MPRIS player interface for the reading app offers no speed or seeking control. Rate is fixed at 1.0, setting it does nothing, and MinimumRate and MaximumRate both report that same value. Position is always 0 and CanSeek is false, so Seek and SetPosition are ignored. Desktop media widgets, headsets and scripts therefore cannot change reading speed or jump around within a chapter. We want the chapter being read to act as the track. Its position should be the spoken time since the chapter's start, seeking should move by sentences, and the speech speed should be readable and settable over D-Bus within the range the player supports.

Today the adaptor hardcodes everything timeline-related inline in the header. Rate returns 1.0 and setRate is empty. MinimumRate and MaximumRate are both read through Rate, so clients see a degenerate range. Position returns 0, CanSeek returns false, and Seek and SetPosition are empty slots. The adaptor was written on the assumption that reading has no seekable timeline. Once MediaControl can report a rate, a position and whether it can seek, and can act on them, the adaptor should forward to it instead of lying to the bus.

I'll give MinimumRate and MaximumRate their own getters backed by constants on MediaControl. I won't keep them on Rate. The test expects 0.5 and 3.0, and setRate should ignore anything outside that range rather than clamp it, because the spec treats out-of-range values as not offered. SetPosition carries a track id. I'll lift the hardcoded path from Metadata into a static kTrackId and use it in both places, so the trackid that clients read is exactly the one they must send back. A mismatching id or a negative position gets ignored. Seek forwards the offset as is, and I'll leave it to MediaControl to map it onto sentences. The Seeked signal comes from connecting MediaControl::seeked to the adaptor's signal. Rate changes need a PropertiesChanged emission, which MprisService can handle on rateChanged.

Tests need the fake control to implement the new virtuals. Over the bus they should pin CanSeek true and the rate bounds. They should check that 3.5 and 0.25 are dropped while 1.75 is announced and readable. Position should reflect the session's value. Seek and SetPosition on the right track should move it and emit Seeked. An end-to-end check in the reader could set Rate to 2.0 and SetPosition to 2 s, then verify the reading position lands on the nearest line.